The PDF report test checks only that poppler's tools read the page metadata and extract the texts in order. It never checks that the page actually renders. A PDF can pass pdfinfo and text extraction yet produce rasterizer errors or a blank image. I want the test to also confirm that the page renders cleanly into a non-trivial image.

The test `les_outils_lisent_la_page_et_trouvent_les_textes_dans_l_ordre` runs pdfinfo through `lance_outil` and checks the page count, the page size of 2001 x 3112 pts and the producer string. It then pulls the text with `texte_du_pdf` and checks the order. None of this exercises drawing. Broken content streams, bad fonts or bad image data could slip through, because text extraction and the info dictionary barely touch them. The natural check is to rasterize with pdftoppm, which is the same toolchain, so the existing `SortieOutil` helper covers it.

I'll render at a low resolution (`-r 50`) to keep it fast, writing PNGs under the temporary folder with a "page" prefix. I'll assert an exit status of 0 and empty stderr, printing the stderr on failure, since poppler often warns without failing. pdftoppm names a single page "page-1.png". A size threshold over 10000 bytes is a rough guard against a blank or empty render, since a uniform PNG compresses to almost nothing. Checking the size needs `QFileInfo`, so I'll add that include.